The demo campaign test checks what text each road prints, but it cannot check where windows come to rest over the demo's pictures. The town menu and the town-name box have their positions and sizes written inline as literal numbers inside the code that opens them. Nothing outside the town code can ask where those boxes stand. The town code should report, for a given menu list or town row, the box each window occupies. That lets the campaign test compare it with what the demo's lettering check expects. Rows or lists past the last should give an empty box.

Today OpenMenuList opens the town menu with the width written twice: 104 in the Japanese branch and 176 otherwise. The left and top come from kMenuX and kMenuY, and the height from the list's boxHeight. OpenTownName takes x and width from the kTownNames row, with y fixed at 16 and height at 36. These facts exist only as arguments to OpenTextBox, so a test that wants to know where the window rests would have to copy the numbers and keep them in step by hand. The destination and tavern code are getting the same treatment, with a shared ScreenBox type, so the town file should follow.

I'll pull the menu width into a kMenuWidth constant chosen by kJapanese, and use it in both branches of OpenMenuList. Each branch still keeps its own text placement (400 and 404 versus 328). Then I'll add TownMenuBox(list), built from kMenuX, kMenuY, kMenuWidth and kMenuLists[list].boxHeight. I'll also add TownNameBox(row), built from kTownNames[row].x, 16, its width and 36. OpenTownName should then read its box from TownNameBox, so there is a single source for those numbers and the reported box cannot drift from the drawn one. I could have rewritten OpenMenuList the same way, but its two edition branches differ in more than the box, so sharing the width constant is enough there.

Bounds need care. TownNameBox returns an empty box for rows outside 0 to TOWN_RECORD_ROWS−1, matching TownNameText. TownMenuBox rejects list values below 1 and at or past the size of kMenuLists, so list 0 gives an empty box. I'll have to confirm that index 0 really is an unused slot, as TownMenuListText probably assumes. The menu also slides in from kMenuAwayX, so the reported box is its resting top-left, and the header comment should say that holds while it slides back. OpenTownName still reads the row twice through TownRow, which is harmless.

The header needs to include the text-calls header for ScreenBox and declare both functions. The campaign test's new window-place check should pin down that every town menu and town-name box resting over a demo picture matches the lettering check. A unit check that out-of-range rows and lists give an empty box would also be worth adding.